Each benchmark program that reports figures currently carries its own private copy of a small helper that prints a figure's line to standard output. The copies are identical, so a change to how figure lines are printed would have to be repeated in every program. Printing a figure should live in one shared place, and every benchmark should emit exactly the same lines as before.

In this file an anonymous-namespace Print(const Figure&) passes figure.Line() to printf with a trailing newline. Main calls it four times, for the two playing CPU figures, the paused CPU figure and the peak RSS figure. The frame and clock benchmark file has a byte-for-byte copy of the same function. The duplication exists because Figure can format a line but cannot print itself. So I'm giving Figure a Print member, which probably needs a header change, and deleting both local helpers. I prefer that over a free function in a shared header because the call then reads directly off the figure, and it sits alongside Line(). The member has to keep the existing format, Line() followed by a newline on stdout, because scripts count the figure lines and skip the "# " notes.

In main, each braced initializer becomes a Figure temporary that calls .Print(). The names, limits and precisions stay as they are, and a NaN from valid() still goes through unchanged. The other file gets the same treatment, except that its two clock figures no longer pass their precision of 2, and its two tick figures are printed from a loop. A test should check that Figure::Print writes exactly Line() plus a newline.